When the user picks Disconnect from the File menu, the main window should tell them plainly that they chose to go offline. It should not present this as a lost connection. The legend toolbar is also starting to hold conflict bands next to the red offline bands. The server-connected main window test needs to check both: the wording of a user-requested disconnect, and an offline-band count that conflict bands cannot throw off.

Right now offlineBars() counts every StatusBarRectangle under the legend toolbar as an offline band. That stops holding once conflicts get bands of their own in that toolbar, which the legend test for conflicts expects, with its "CONFLICT" text and four bars instead of two. A conflict present during the connection test would then make the count non-zero even while online. The band text would be one way to tell the bands apart. Counting only bars whose color() equals pure red, QColor(255, 0, 0), is simpler and independent of translations, and the comment can note that conflict bands are orange. I should still check that the offline band really is drawn in exactly that red.

In connectionStateFollowsTheServer, once the window is back online, I clear answers.questions and trigger CommandDisconnect. Then I wait for the title to end in " - Offline" and collect the texts of answers.shown(). The test should pin that exactly one message appears and that it is tr("SetOfflineAsked."), so no connection-lost warning comes along with it. Afterwards it reconnects through CommandConnect and waits for " - Online", so the test leaves the window the way it found it.